The interpreter-pane test still hears help requests through the app-wide string-named notification center, keyed by a help-notification name and a "helpfile" userInfo entry. Help requests are moving to a typed announcement. This test should watch that instead, so it keeps checking which help page a failed file choice asks for.

Right now the test for choosing a file that cannot run subscribes to NotificationCenter::defaultCenter() under InterpreterPaneModel::helpNotificationName. It pulls the page out of userInfo through the "helpfile" key. That ties the test to a string name and a map key. Once help requests stop going through the notification center, it would silently record nothing and fail for the wrong reason. The other help tests are moving to connect to HelpRequest::shared() and its pageAsked signal, which carries the page as a QString. I use the same pattern here rather than keep a notification shim, so every help request is checked the same way.

I swap the include of platform/notificationcenter.h for shared/helprequest.h. I keep the QObject observer as the connection context, so the lambda goes away with each table row. helpPages still gathers the page names, so the expectations that follow should hold. I should check that the interpreter pane really emits through HelpRequest and that helpNotificationName no longer has users.